Packet reports today give the IPv4 header only a summary, and what TCP and UDP carry is not decoded at all. DNS, mDNS, TLS, HTTP, DHCP, DHCPv6 and NTP payloads show up as nothing or as raw bytes. We want field-by-field sections for the IPv4 header and its options, and for these application protocols, pinned in golden files like the IPv6 and ICMPv6 sections. Bytes taken from the packet must never break a report line, and a message cut short, or continued in a later TCP segment, must be reported honestly.

This header's helpers are built for fixed-width network-layer fields. Today they cover decimal and IPv4 text, an IPv6 address printed from a pointer by AppendIpv6 or as a whole labelled line by AppendIpv6Line, big-endian reads, and Tail. The new decoders for the IPv4 header, DNS, TLS, HTTP, DHCP and NTP need finer pieces. They must print an IPv6 address inside a line, for DHCPv6 addresses and DNS AAAA answers. They must bound a sub-record with a length, not run to the end, so I am adding Slice next to Tail, capped at what was received. They must print hex byte runs such as MAC addresses and option data, 0x-prefixed 16-bit values for TLS versions and cipher suites, and "name = " or "option N = " labels for option tables that do not know every code.

The main risk is text copied straight from the packet: HTTP headers, DNS labels, DHCP host names. A CR, LF or NUL there would end or corrupt a report line. So AppendEscapedByte keeps printable ASCII other than the backslash as is and writes every other byte as \DDD, the RFC 1035 presentation form. The backslash itself is escaped so that the output cannot be misread.

I follow the existing AppendIpv6Line convention for the received-range variants. When not all the bytes arrived, they append nothing, mark the reader truncated, and return false, so callers handle cutoffs the same way everywhere. Tests should use the golden cases to pin escaping of control bytes and the backslash, short option data, and unnamed option codes.